What happens on Apply, on "printer default" and in the check after loading is today reachable only through a shown settings window. Any test of sending changes, a refused apply, factory values or the load warning has to build the dialog and poke its buttons and rows. That mixes two questions: what the controller receives and keeps, and how the window reflects it. I want that work usable and testable on a controller alone, with no window. The window should keep only its own part: the Apply button and the bold rows follow what the device took.

Right now every test in this file starts from a struct that builds a `RecordingConfigurator`, initializes a `SettingsDialog` on it and shows it. Sending, committing, refusing and restoring factory values are all checked through `applyBtn`, `defBtn` and `isValueBold` on the tree rows. The load check runs as a side effect of `initialize`, which is why the struct's comment says boxes are kept "from the check after loading on". The work and its display only meet in the dialog, so I cannot test one without the other.

I'll pull that work into its own object under `window/`, a `SettingsActions` built from the configurator and the values the configurator loaded (`device.loadSettings()`). It offers `apply`, `restoreFactoryValues` and `checkLoadedValues`. `apply` takes the same first string the controller records with each sent document, plus a callback, and returns whether the device took the settings. The dialog already has `applyThroughWindow` producing an `IConfigurator::ApplyCallback`, so it can pass that, while a test passes nullptr. I could keep testing a hidden dialog instead, but that still pulls in the widget tree and still ties the assertions to fonts and button states. It doesn't address why the logic is hard to reach.

The tests split the same way. A plain `Actions` fixture holds the box recorder, the recording controller and the actions, and it can set values the way a control would. `ShownActions` derives from it and adds the dialog, so window tests share the controller. The load check no longer fires by itself in the bare fixture, so its test must call `checkLoadedValues` explicitly. The expected warning text stays word for word.

Several edge cases need pinning down. A value with markup must go out escaped (`a&amp;b`). Changes across a group and a pop-up form go into one document. Restoring factory values and then applying sends only Darkness, Host and Port. After a successful apply, each setting in the document has `initial()` equal to `current()` and no unapplied value. A second apply then sends an empty document. A refused apply returns false and raises one warning box titled "Error" that ends with the device's refusal text. It leaves Darkness unapplied with its initial value still "3", and the next try sends the identical document. Changing a value and changing it back, then applying, must succeed with an empty document even though a refusal is set, because nothing reaches the device.

The window keeps a smaller set of tests. One test runs in both a taken and a refused case: after one send, the Apply button stays enabled and the Relay row stays bold only when refused. The printer-default test selects Darkness and clicks `defBtn`. It checks that nothing is sent yet and that the line edit and the row both show "5" with Darkness bold and Host at its factory value. Owner and Relay, which have no factory value, stay plain. The older separate tests for defaults and for the shown control merge into that one.

The dialog itself still needs to delegate its Apply button, its default button and its post-load check to the new object. It must update the rows and the button from the returned result rather than repeating the logic. The dialog tests in the neighbouring suite move to `MessageBoxRecorder` as well. I'll also need to look over whatever else in the project calls the dialog's apply path directly, since that path now runs through the actions object.